The aspects grid is always drawn at its natural size, pinned between stretches in its tab. On a large window or screen it stays a small island with unused space around it. It should grow to use the available view while staying sharp rather than blurry, and mouse hover and clicks on it must still land on the right cell.

Right now Redesenha fixes m_aspectospic to TamanhoGrelha() and asks for an image at that logical size. Since the grid is laid out in font units, nothing scales it to its view. The layout in criaVistaAspectos centres it between stretches. To let it fill the tab, the widget should take the stretch itself. Then Redesenha picks a scale from the ratio of the view's size to the grid size, using the smaller of the width and height ratios. I floor that to half steps and clamp it between 1 and 4, so it never shrinks below natural size and never becomes absurdly large. I also connect redimensionada on m_aspectospic to Redesenha, so resizing recomputes the scale.

Stretching a small bitmap would blur it. Instead I paint into an image whose device pixel ratio carries the scale, via a new novaImagem overload, so the drawing code keeps working in font units. SuperficieEcra then has to derive the scale back in defineImagem. It uses that scale when painting and when mapping mouse positions into image coordinates, so marker hit tests stay correct. A test should check that a point at a given scale maps back to the expected logical point.